Two assembly-view operations can only be exercised by clicking through dialogs, and nothing checks them automatically. The first runs the sequence-match script (trindle) on the saved assembly and shows its matches. The second reorients a scaffold so that no contig is shown complemented, either directly or after flipping the scaffold first. I want both to be callable without the GUI and covered by tests. The tests should cover bad input, an unsaved assembly, a script that fails, and the end state of reorientation. Regressions in these paths are currently invisible until someone runs them by hand.

Today the sequence-match run is probably driven straight from the dialog's OK callback. That callback reads the minmatch and minscore text fields and any extra options, checks them, builds a command line around the configured script (filAssemblyViewFindSequenceMatchesForSorvelScript_), runs it, and reads the resulting matches into the view. Scaffold reorientation is probably buried in a similar callback. Because the logic is tangled with widget access, a test cannot reach it. My plan is to pull each into a plain function: bRunSequenceMatchScript taking the view and the three strings plus an optional parent, and soReorientScaffold taking a scaffold and a mode, declared in a new contigOrderEditing.h. The dialog callbacks then become thin wrappers around these functions.

I could instead drive the real dialogs from the test harness. That would make the test depend on widget internals and on the toolkit. Extracting the work into functions keeps the GUI code trivial and lets the dialogsOnProject fixture, which already has a project and can open an assemblyView, call the functions directly. I return a bool so the callback can decide whether to close the dialog, and errors still go through the usual message path, which messageCatcher can observe.

For the script run, the edge cases I want to pin down start with validation. A non-numeric minmatch such as " 3x" must be rejected with a message that quotes the raw text, including its leading blank. Surrounding blanks on a valid number like " 30 " must be trimmed and accepted. The extra options, for example "-bandwidth 20", must be split into separate words, not passed as one argument. The script works on the ace file on disk, so if pAssembly_->bChanged_ is set the run must refuse and say the assembly changed since the last save. If the script path does not exist, the failure must be reported as "Something wrong running command" followed by the path, and the function must return false.

On success the test checks two things: that an .aview file appears next to the ace file, and that bSeqMatchesRead_ is set on the view. The test starts with an empty aSeqMatches_ as a baseline. I set SORVEL_HOME to empty so the script falls back to the trindle sitting beside it. That keeps the test independent of the installed environment.

For reorientation, the behaviour I want is this. Each contig shown reversed in a scaffold gets complemented as its own undoable edit, and the flip variant flips first. Afterwards every contig of the scaffold is forward. The test builds a loadedProject with 900 reads, 5 contigs, 2 scaffolds and a library. It asserts that at least one contig starts out complemented, so the test is not vacuous. It then applies eRemoveCs to one scaffold and eFlipThenRemoveCs to the other, and expects the global apEditAction_ count to grow by at least one. Finally it recomputes the scaffolds with getScaffolds and checks that no soGetDescription contains a 'c'. Recomputing matters because the old scaffold objects may no longer reflect the complemented contigs. I also need to clearAndDestroy the vectors in both places so the test does not leak.

Beyond the header and the extracted functions, the dialog callbacks need rewiring to call them, and the build needs the new source file. I should also check that the message texts the tests match are exactly the ones the extracted code emits.